Trimming the undo journal gets slow when the history is long. Every time the step or value limit is exceeded, dropping the oldest undo step shifts every remaining step. The oldest entries should be discarded cheaply, with no change to what undo and redo do.

Right now FUndo and FRedo are std::vector<TStep>. Trim() loops while the undo list is non-empty and either the total step count exceeds MaxSteps or FValueCount exceeds MaxValues. Each pass subtracts the front step's value count and then erases FUndo.begin(). On a vector that erase moves every later step down one slot. Trimming several old steps at once, which happens when a big step pushes FValueCount over MaxValues, therefore costs quadratic moves of TStep objects, each carrying its own Values container.

I'm switching both members to std::deque and using pop_front, which is constant time. I'd rather not keep the vector and erase a counted prefix in one go, because a deque makes removal from the front cheap everywhere. It also still supports the indexed reverse loop in DeviceGone. The lambda there is typed on the container, so its parameter has to become std::deque<TStep>&. The header also needs <deque>. Other uses, such as push_back, back() and clear, probably work unchanged on a deque, but I still need to check them. A test should confirm that trimming keeps the newest steps in order and that FValueCount stays consistent.